Entering a product by code at the till has two faults. A product whose sale, member or purchase price is not a number gets into the cart. And a code typed in a different case, or with spaces around it, makes a separate cart line instead of merging with the existing one. Both should be fixed.

Right now AddProductByCode only rejects a product when one of 销售单价, 会员价 or 进货单价 is empty. Text like "abc" passes the check, and numberOf probably turns it into some fallback figure that lands silently in the cart. I'll run each price through ParseNumber and reuse the existing warning when parsing fails: clear the code box and stop. That covers empty fields too, assuming ParseNumber rejects blank text. I should confirm that before dropping the emptiness test.

The merge lookup builds cartCode from m_ui->codeBox->text(), which is whatever was typed. The catalogue lookup is probably case- and blank-tolerant, so the same product gets found under different raw texts. The "select * from data where c=?" query then misses the existing line. Using m_line.code, the catalogue's own code, makes every spelling resolve to one key. Normalising the typed text instead would only copy the catalogue's matching rules. Tests should pin down three things: a code scanned once in lower case and once with surrounding blanks leaves a single line whose quantity is summed, a non-numeric price triggers the warning, and the cart stays unchanged when that happens.